On the web build, the game's final step is tied to the page's beforeunload event. Browsers do not reliably fire that event or let work finish during it, so the final step can be skipped or cut short. The game's end should no longer depend on that event.

Right now `ZarejestrujWywolania` registers `Zamykana` through `emscripten_set_beforeunload_callback`. That handler calls `WykonajOstatniKrok` and returns nullptr so the player gets no confirmation dialog. The comment gives the reason: a page has no signals and its loop never returns, so closing is treated as the end. But beforeunload is a poor place for this. Mobile browsers and page caching often skip it, anything started there may be killed before it completes, and just having a beforeunload listener can stop some browsers from caching the page for back/forward navigation.

I am dropping the registration and the `Zamykana` function completely rather than keeping it as a fallback. If the final step is also reached another way, for example from the visibility handling in `Widocznosc` or elsewhere, keeping both could run it twice. Where the end is triggered now still needs a look, so I can confirm it happens exactly once. A test should check that closing or hiding the page performs the final step once and that no leave-page prompt appears.